The test that checks the model's constants against its equation fails on another C library, mingw's under Wine. At the lowest admitted temperature it compares the stored lowest admitted pressure for exact equality with the solved equilibrium pressure less 1e-9 Pa. The solved value can differ from the stored one by a few bits. The check should accept that while still catching a wrong constant.

In expect_constants_agree_with_the_equation, the test solves saturation_at_temperature at lowest_admitted_temperature plus KELVIN_OFFSET. It then requires d.lowest_admitted_pressure to equal e.p - 1e-9 exactly. For gao2023 that equilibrium comes from Newton steps that call the platform's exp and log. Those functions are not correctly rounded in the same way on every libm, so on another C library the result can land a few ulps away from the stored constant. A model whose equilibrium is built from expansions reproduces the constant bit for bit, which is probably why exact equality held until now.

I'll swap EXPECT_EQ for EXPECT_NEAR with a relative tolerance of 1e-14 * e.p. That is roughly a few dozen ulps, much tighter than any real error in the constant would be. The later checks stay exact: saturation_at_pressure succeeds at the stored pressure, and the returned temperature is not below the lowest admitted. Those still pin down the edge behaviour. I'll extend the comment to record why the tolerance exists.